The `fail(...)` call in `take_from_source` for the insufficient-stock case is wrapped in a way the project's formatter would not produce. So do similar wrapped calls and initializers elsewhere. Running the formatter churns these lines, and the noise hides real changes in later reviews. Bring them in line with the formatter's output without changing behaviour.

In `take_from_source`, when `held < needed`, the code returns `fail(ErrorKind::refused, fmt::format(...))`. The message is about shortage at the source location, with product id, batch, source location, held and needed quantities. The call is wrapped so that `fmt::format` begins on the first line and its arguments spill onto continuation lines under it. The formatter prefers to break after `ErrorKind::refused`, start `fmt::format(` on a new line, and pack the arguments up to the column limit. The same mismatch appears in `getLocationSku`'s return of `LocationSku{...}` and in `listLayoutDecor`'s `push_back`.

This is whitespace only. The format string, the argument order and the `g_text` calls all stay exactly as they are. I won't hand-tune the layout another way, because that would just be reformatted again. No new test is needed. Existing tests that check the refused message text for a shortfall should still pass unchanged. A format check in CI would confirm these files are clean.